Each port in the Ports dialog shows only whether its target device is there and usable. It never says what the printer itself reports. A serial line that opens reads "ready" even though nothing is known about the printer behind it. The row should also show the printer's own status, or say plainly that this connection does not report one, so users are not misled.

Today CPortRow has one status label for the device: whether it is present and usable, plus the test outcome. Then come the serial line editor and the origin label. Nothing reports the printer's own state. So a serial target that opens shows "ready", and a user can take that to mean the printer is ready. I plan to add a printer line under the status: a small icon label plus a word-wrapped, selectable text label. A ShowPrinter(const TargetState&) member fills it from the target's state, probably with help from a PrinterHealth helper. For a serial line it should say "printer: status not reported by this connection", with a warning icon whose accessible name is "warning". This goes on its own line rather than into m_pStatus, because device readiness and printer health are separate facts.

The new text is the printer's or the queue's own words, so the text label should be plain text. Status and origin can name paths and URIs, so I will make them plain text as well. The grid rows below the status each move down by one. The box's accessible description needs the printer line joined after the status with a newline. Tests should pin down the serial wording, the icon's accessible name, and that combined description.